Loading a TGA picture has two problems. It opens the path and reads whatever is there, so a device, a named pipe, a folder or a huge file gets read or waited on. Pressing Esc or Ctrl-C does not end a slow read. The decoder also takes a damaged header on trust: it sizes the image from the width and height the header claims, even when the file holds far fewer pixels, or none at all. Such a file should be refused with a clear reason, and the read should stop when the user asks.

Today loadTgaImage opens the file with File::open and reads it to the end with readToEnd. Every failure after open gets the same "cannot read TGA picture" wording. A drawing, a raw picture and a TGA picture are all data files of the show, so I want them read the same way. The shared readDataFile refuses anything that is not a regular file, caps the size at maxPictureFileBytes, and asks the StopTest before each block. It also reports a ReadFailure, which lets me pick the wording. A missing file and one that cannot be opened keep "cannot open TGA picture". Any other failure says "cannot read TGA picture". A stopped read says nothing, because the user asked for it. The StopTest has to come down through loadImage, so that function's signature changes as well.

In decodeInto I check sizes before anything is allocated. width * height is already limited by maxImagePixels, but a tiny file can still claim millions of pixels. I compare that count with pixelCapacity over the bytes after the header and ID field, with the byte count clamped at zero. A claim beyond that is damage, not a picture cut short, so it is refused. A short file is still allowed and its missing pixels are counted. A file where wholePixels finds no whole pixel at all is refused with its own message. The raw loader applies the same two checks, so the two formats behave alike.

Tests should cover several cases. A header that claims more than the file could hold must be refused before any allocation. A file whose pixel data is empty must give "claims more pixels than its file could hold". A short file must still load and report its missing pixels. A folder or a file over the size limit must be refused with its reason. A stop requested during the read must end it without any report.